The churn reliability test fails under ThreadSanitizer builds. Its resident-memory check trips because the sanitizer runtime grows its own memory in large jumps during the run, so it says nothing about the engine. TSan runs should stay green, while the other builds keep checking for memory growth.

Today ChurnLeavesNoDescriptorsOrMemoryBehind measures RSS after churning, compares it to a reference sample taken earlier, and expects rss to stay within reference_rss plus a tenth of it. Under ThreadSanitizer the runtime keeps its own shadow memory and internal state, and that resident memory grows in big steps as the run goes on. This pushes RSS past the 10% bound even when the engine leaks nothing. The failure comes from the tool, not from the code under test.

I'll compile the RSS expectation out when __SANITIZE_THREAD__ is defined, with a comment saying why, and keep it in every other build. Raising the threshold or giving TSan its own allowance would be fragile, since the sanitizer's jumps aren't bounded in any useful way, and the plain builds already cover leaks. The descriptor checks and the final engine.Wait check stay active everywhere. rss is still printed in the log, so it raises no unused-variable warning; I'll still mark it (void)rss in the TSan branch. One thing to confirm: Clang may not define __SANITIZE_THREAD__, which would need a separate check.